On some desktops, going full screen from the video window and then coming back leaves the video area empty. Today the picture's native window is taken out of the panel and made a top-level window for full screen. The window manager frames it, keeps the full-screen size it gave it, and takes it back once it returns to the panel. After that the panel shows nothing. Full screen should cover the screen and come back cleanly, with the same native handle the player draws into. Double-click, Esc and right-click must keep working whichever window has the keys.

Right now `SetFullScreen(true)` detaches `surface_` with `setParent(nullptr)`, gives it frameless and stay-on-top flags, sizes it to the screen and calls `showFullScreen`. Going back resets the flags and window state and parents it again to the panel's `windowHandle()`. For that stretch the surface is a real top-level window. A window manager sees it, may reparent it into a frame, and keeps its own idea of its state and size. Reparenting it back under the panel doesn't always undo that. The manager can pull it back to the root window, and the panel ends up empty. What breaks is the top-level step for the surface itself.

So the surface must never become top-level. I'll add a second `TVideoSurface`, `full_window_`, made the first time it is needed and kept after that. It is frameless and stays on top, and it is the one that goes full screen. The surface only moves as a child, from the panel's native window into `full_window_` and back. A window manager doesn't track child moves, and the surface keeps its `winId`, so the player keeps drawing. I could instead keep reparenting the surface and fight the manager with state resets, but the existing code already does that and it fails. Leaving, I reparent the surface, call `PlaceSurface`, and only hide `full_window_`, so the next full screen reuses it. I delete it in the destructor. The surface itself is unparented there first, and `full_window_` has no parent, so nothing else owns it.

The full-screen window's final size comes from the screen or the manager, possibly later than `setGeometry`. I'll connect its `placeChanged` to a new `FitFullWindow`, which sets the surface to fill it. It only acts while `full_screen_` is on and the surface is really parented to `full_window_`, so a late resize after leaving doesn't pull the panel's surface off. Input matters too: keys can reach `full_window_` and not the surface. I'll pull the three input connections into `ForwardInput` and apply it to both, so Esc, double-click and right-click from either reach the panel's signals. I also expose `full_window()` as a read-only accessor for tests, and I'll update the header comment.

The test should check that in full screen the surface's parent is `full_window()` and that window has no parent. The window should be visible, the surface's geometry should fill it, and `VideoWidth` should match its width. The native id must stay unchanged. Esc sent to `full_window()` should leave full screen and hide it. After toggling back, Esc sent to the surface should work too.